Decoded file textures can only be uploaded to the GPU on the main thread today, so large images stall the frame. Where a context that shares the window's can be made current, uploads should happen on a separate thread. Otherwise they stay on the main thread.

Today a texture record only hands the decoded image back: loaders set imageReady, and the main thread uploads the image the next time it needs it. I'm moving that work onto an upload thread in the cache, and each record needs per-record state for it, guarded by the list lock like `claimed`. That means a flag saying the upload is taken, so the upload thread and an early first bind don't both upload. It also means a flag saying a fenced result is waiting for the main thread to publish, the pending handle itself (an `OffThreadUpload` from the uploader header), and a `dropped` flag. The upload thread uploads with the lock released, so a record can leave the list mid-upload. When it relocks and sees `dropped`, it discards the handle instead of storing it.

I keep this state on the record rather than in a side queue in the cache. That way the list scan can pick the next ready, unclaimed record. It also keeps freeing and dropping next to the existing flags. The cache's free path probably still needs to set `dropped` and discard any fenced result. A test with a fake uploader should check that every handle is either published for a live id or discarded. It should also check that nothing uploads inside update() and that no handle leaks.